The date-time picker decides whether to use the visual theme by asking its own theme binding whether themes are active. That answer goes stale: the picker is bound at program start, before any theme library is installed. So it can keep drawing classic frames after a theme arrives, or keep skipping the button frame after the theme goes away. It should follow the live system theme state, as the other themed controls do.

Today `TFramedDateTimePicker::themedActive()` returns `ExXPVS().ThemesActive()`. The result drives three things. In `paintButton` it chooses between the combobox theme and the classic button. `themedLibrary()` uses it alongside `IsThemed`. In `TEsgDateTimePicker::paintBorders` it decides whether to skip the hand-drawn frame around the button. Going through the binding ties the answer to the binding's state rather than to whether a theme is actually active now. The binding test case states that the grid and drop-downs are bound at program start, before anything installs a library, and should draw through whatever library is installed later. The grid, check box, and grid button are moving to `platform::IsThemeActive()`. I'll do the same here, and drop `themedActive()` entirely instead of keeping a thin wrapper, so no caller can reach the stale path.

I keep the `theme &&` guard on the opened combobox theme in `paintButton`. An active system theme with a failed open should still fall back to the classic drop button. `themedActive()` is gone, so its declaration needs removing. Any other callers, such as subclasses or other pickers, still need a look. Tests should pin down three cases. First, a picker bound before the fake library is installed draws themed once the library is installed. Second, it falls back to the classic button when the library is replaced with nothing. Third, in that fallback `paintBorders` draws the frame round the button again.